Today every warning and highlight line on the console is red: LOG_W prints in red and LOG_H on a red background. That includes ordinary notes such as engine events, power steps, list updates and refused keys. The real failures get lost among them, and anyone watching the console cannot pick out the lines that matter. Red should mean an error and nothing else. Routine warnings and milestones need their own non-red colours, and the lines that report a genuine failure should stay red. The log files themselves should not change, so the level and tag of each line stay as they are.

Right now LOG_W passes KELP_COLOR_RED and LOG_H passes KELP_COLOR_RED_BG to kelp_app_log, along with LOG_LEVEL_WARNING or LOG_LEVEL_HIGHLIGHT and the "[W]" or "[H]" tag. The colour is tied to the level, so an error and a milestone look identical at the same level. I could add a level or pick the colour from the message, but the file output keys on level and tag, and those must stay the same. So I'm keeping the two levels and adding error forms, LOG_W_ERROR and LOG_H_ERROR, which carry the current red escapes. Plain LOG_W becomes yellow (\033[33m) and LOG_H gets a blue background (\033[44m). I'll note the rule in the header comment and fix the level comments in KelpLogLevel.

The bulk of the work is at the call sites. I need to go through the LOG_W and LOG_H uses and move the ones that report a failure to the error forms. Examples are a refused scan, a failed setChannel, the i2c open and ioctl errors, an out-of-range value, and a home list that was not saved or restored. Everything else stays on the plain macros and loses its red. I'll still need to look over any remaining call sites beyond the ones I'm touching. One small catch: the file name and line are preceded by \033[33m, so yellow already appears in every line. That means the test can't tell LOG_W apart from the others by searching for yellow alone.

The existing console test checks only LOG_W's output, whose head is red. I'll turn it into a table covering all seven macros. For each one it checks the exact leading escape with the tag "[isdbt][X][", and it checks that "[fn] 7\033[33m (LogConsoleTest.cpp:" still appears, which confirms the bare file name. It also checks that \033[31m or \033[41m appears anywhere in the output exactly when the macro name contains _ERROR. That way red can't leak back into the plain forms, including through the line's tail.